Stopping long work currently needs callers to know whether a load or a save is running and pick the right cancel call, and the window's teardown only stops loads. One stop request should end whichever is running, so every caller, including closing the window, behaves the same.

Today the document has cancelLoad and cancelSave. CMainFrame::cancelLongWork asks saving() and chooses between them, while the frame's destructor calls only cancelLoad, so a save running at teardown is not asked to stop. I want one cancelWork. If m_save is set it calls cancel on it; the save ends by itself a moment later, and its own end clears the busy state. Then, if m_load exists, it cancels the load's progress, drops the job and calls endBusy. Both branches are guarded, so calling it with nothing running does nothing. Putting the dispatch inside the document, not in each caller, keeps the rule in one place.

Both loadAndCompare and writeFile set m_busy and the wait cursor by hand, and only the load asserts it was not already busy. I'll give them a shared beginBusy with that assert. Both callers need updating, and runBeside can connect done directly. Tests should pin down that a cancelled save leaves its file as it was, that a cancelled load keeps the previous pair and reports Cancelled, and that calling cancelWork while idle changes nothing.